Building a block template re-verifies the signatures of every candidate, but the candidates come from the mempool, which already checked them when they were accepted. That repeated work is wanted gone, while conflicting, immature and input-less candidates must still be left out.

The template test currently proves that invalid candidates are dropped by taking a split of coinbase coin 2, flipping the lowest bit of the last byte of its first input's signature, and invalidating its cache. It then expects only first and fine to be selected. Once the selection stops judging signatures, that candidate would pass and the test would fail. The cause is not a wrong selection but a case that no longer belongs there. The mempool is where signatures are verified, and selection should trust it. Its own job is checking that inputs exist, that coins are mature at the next height, and that candidates do not conflict.

So I keep the test's intent and swap the bad-signature candidate for a different kind of invalid one. It spends a default, null TNOutPoint with amount 1000 paid to the miner, so its input exists neither in the chain nor among earlier candidates. I add a comment explaining why signatures are not tested here. The expected selection stays first then fine, with rival losing the conflict and immature still excluded.

I still need to check the selection code itself. I have to confirm the signature check is really gone there, and that a missing input is rejected rather than treated as zero.